The tests for the options dialog each carry their own copy of "click at the start of a spin or time field so it takes focus". The new alerts-section test needs the same step. This test should use one shared helper so the focus step behaves the same in every test.

Right now this test defines a local clickInto lambda. It finds the QLineEdit inside the box, clicks at x=3 and mid-height, and waits up to 5000 ms for box->hasFocus(), folding that result into `focused`. The new alerts test types into the repeat spin box and the quiet-hour time edits, so it needs exactly the same behaviour. Copying it again would leave two copies to keep in step. So I'm moving it into the testhome header as ClickInto(QAbstractSpinBox*), which returns whether focus arrived. That header now needs QAbstractSpinBox, QLineEdit and QTest. The parameter becomes QAbstractSpinBox rather than QWidget, because both QSpinBox and QTimeEdit derive from it. That fits what the helper is meant for.

Here the lambda shrinks to calling the helper, still returns the box, and ANDs the result into `focused`. Putting the call first matters. Once `focused` is false, the click still has to happen; with `focused && ...` short-circuiting, the later clicks would be skipped. The test should still check that every box took focus.